In big-endian explicit-VR files, values whose dictionary VR is OB, OW or OX are swapped by the dictionary's choice and not by the OB or OW letters the file gives them. Curve data in any group except 5000 is wrongly treated as bytes. The file's OB or OW letters should decide how such values are swapped, and every curve group's words should be swapped. Overlay bytes should be left as they lie, so values read back correctly.

Today effective_vr starts from the dictionary VR in st.vr. XS and XU become US. For OX, a waveform value is put off with kSwapLater. Otherwise only the exact key 0x50003000 gets OW, and only under PE_NATIVE. Everything else in OX becomes OB. The file's letters count only when the dictionary VR is unusable. So a curve in group 5002 marked OW in a big-endian file is left unswapped, and the file's explicit OB/OW on an OB/OW/OX element is ignored. I want to ask byte_or_word_letters, given the dictionary VR and the letters' VR, whether the file settles the matter, and return that first. The curve check moves to is_curve_data so the repeating groups count too.

The writer has to agree. It should keep those letters, except for pixel data, which keeps its nested logic. It should also use is_curve_data. Its waveform fallback on the letters then becomes redundant. A test should pin this down with big-endian curve OW in groups 5000 and 5002 and overlay OB in 6000 and 6002. It should check that curve words are swapped and overlay bytes are kept.